The comb filter (type 3) still takes the slow one-channel-at-a-time path when the pitch delay's feed filter is called through the finite-input entry. Only the state-variable types get the side-by-side stereo treatment. The comb should get it as well, with exactly the same samples as blockprocessReal, including NaN and infinite input. It matters because that feed path runs on every audio chunk.

Today blockprocessRealFinite sends only types 0 and 2 through processSvfPair, and every other type falls back to process<true>. I want type 3, once its buffers are ready, to run in its own paired routine with left and right in two SSE lanes. The right channel writes one slot after the left, both read at the same position, and coeffA and combWritePos advance exactly as in process. The comb is different from the state-variable types because it clamps its input. To keep that, I'll use max against -1 and then min against 1, since those keep their second operand for a NaN the same way the comparisons in clampInput do. So a NaN or an infinity should clamp to the same value the scalar path gives, not just match up to sign. If the comb buffers aren't ready, or the pointers are null or the same, I still fall back to process<true>.

The existing test already loops over types 0 to 4 and compares the finite entry with blockprocessReal through uneven blocks, near-overflow and denormal input. For type 3 I'll add positive and negative NaN and positive and negative infinity on alternating channels around sample 7000, so the clamp is pinned down in both lanes. That needs <limits>. The header comment also has to name type 3.